When a column header is clicked a third time to unsort, and a row was removed after the sort, the grid loses the sorted-to-original mapping, so the rows stay in their sorted order. The same can happen with hidden rows. The unsort should restore the original order, with hidden rows going back to their original places. Without that, unsorting is unreliable after any edit.

Unless it has returned early, ClickSort calls RenewSortXRef before deciding what to do. That throws away the cross-reference between sorted and original row order. The cross-reference has already been kept up to date through the row insertions and removals since the sort. So when the third click means unsort, the click uses a freshly built cross-reference, and the rows stay as they were sorted. I'll only take the cross-reference anew (InitSortXRef) when its Count() no longer matches AllRowCount(). A cross-reference that followed the edits stays, so the unsort can use it. The sorts themselves probably rebuild it, so nothing is lost for them. This still needs a check.

In the sequence model, the condition that XRefCount equals RowTotal kept the "areas split with a hidden row stay split" branch from running once a row had been removed. That branch should now depend only on M.AnyHiddenRow(). I'm adding two kept sequences to SequencesThatFoundFaultsStayClean. The first is sort ascending, sort descending, remove a row, then the third click. The second is sort, hide a row, remove a row, then unsort. Both should stay clean, which pins down that the hidden row returns to its original place.